Copying a table between databases currently sends one prepared INSERT per row. When the target is a database server, large copies are slow because of that per-row round trip. The rows should stream into the target in bulk. A refused row should leave the target table as it was before the copy.

Today CopyTableRows builds an INSERT with one placeholder per column and prepares it on the target. It then walks the source SELECT, resetting, binding each column and stepping once per row. Nothing groups the rows, so a server target pays a full statement execution for every row. The fix belongs in the database layer rather than in this copy routine. I'm adding a virtual InsertRows on Database that takes a table, its column names, and a callback that fills one row until it returns false. A server backend can override it with COPY FROM STDIN, which is probably why PQputCopyData and PQputCopyEnd join the libpq bindings. The base version keeps the prepared INSERT and wraps it in BeginTrans, then commits, or rolls back and rethrows.

The copy routine now collects the column names from t.columns and hands over a lambda. The lambda steps the source and copies each column into the row vector, resized to the source's ColumnCount. One edge case: if the lambda throws, the base version's rollback still undoes the partial rows. The server override still needs a check that it aborts the COPY in that case. Tests should pin down three things: a copied table matches its source, a refused value gives the same message as a plain INSERT, and the target is unchanged after a refusal partway through.